Converting between std::u16string and QString is written several times over. There are private Q helpers in some forms, inline ToQString/FromQString helpers in a preview header, and a separate header under the app forms. The preview form should use the single shared conversion helper like the rest of the UI code, so there is one spelling and one place to maintain it.

The preview form builds its window title with ToQString(path). That is an inline helper in a preview header, alongside FromQString, and both just call QString::fromStdU16String and toStdU16String. The same conversion also exists as file-local Q functions in a couple of forms and in the QtText header, which lives under the app forms. Preview code probably should not depend on the app layer. So the plan is to move QtText into widgets, point every includer at the new path, and remove the preview-local duplicates. This form then includes widgets/QtText.h and calls Q(path).

Other changes follow from this. Any file that declared its own Q must drop it, or the overload becomes ambiguous. The file viewer's FromQString becomes U16, which I expect QtText provides; I need to check that it does. The title text must stay the same, path followed by " - N bytes". A build is the main check, and there are no new runtime paths to test.